A program that wants to run the batch command's days in its own process, without going through argument parsing and exit, has no way to do it today. The per-day run is private to the batch code, it always builds its own picture writer, and it keeps the session and outcome to itself. What is wanted is a public entry point for one batch day. The caller should supply the picture writer and may be shown the day's session and outcome after they are reported. The behaviour of the batch command itself must stay the same.

Right now runDay sits in the anonymous namespace. It checks the options with clobbered, makes the session and prints the settings warnings. Then it builds a fresh PictureModule, runs session.runDay, finishes the progress bar and returns showOutcome's code. If an exception is thrown, it finishes the bar, prints the error and returns kExitFileError. Nothing outside the file can call it. The writer is fixed to PictureModule, and once the function returns, the session and outcome are gone.

I'll move the function out of the anonymous namespace as runBatchDay and declare it in the header with two new parameters. The first is a DayPictureWriter reference. The second is an optional DaySeen callback, which defaults to empty. runBatch then owns a single PictureModule, creates it after Messages, and passes it both on the single-day path and to each day in forEachDay. That means one writer now serves every day instead of a fresh one per day. I'll need to check that PictureModule carries no per-day state that this would break. I'm using a callback rather than returning the outcome because the session only lives inside the try block, so a callback can see it while it still exists.

The callback runs only after showOutcome has produced the code. It does not run on the usage-error path or when session construction throws, and the header comment says so. If the callback itself throws, the catch block turns that into kExitFileError, which is probably acceptable. A test should pin down a few things. The callback fires once per day with the outcome, and runBatchDay returns the same code as showOutcome. It never fires when session construction throws. A caller-supplied writer is the one actually used for drawing.